The Ravex delivery service (unit WSIntegracaoRavex, with its types in SiviraFull) cannot be generated or registered yet. Its description binds several XML names, such as ReturnDataset and a few ArrayOf types, to two different classes. It returns datasets whose schema travels as a document. It also exposes SOAP, HTTP GET and HTTP POST interfaces. Separately, interfaces whose default SOAP action is empty currently register as if they had no default action at all. I want the unit to register with its stated totals, both classes reachable per XML name, correct actions per interface, and empty default actions honoured.

Today the generator model keeps one ComplexType per qualified name in complexTypes. An element or part that names a type always resolves to that single class. The delivery service breaks this: ReturnDataset, ArrayOfAnomalia, ArrayOfNotaEntregue and ArrayOfRetornoDevolucao each have to be held by two distinct classes under the same namespace and XML name. The registry already copes with more than one class per XML name, since Viagem in the cargo namespace is registered twice. So the gap is in the description and resolution, not in lookup.

My plan is to let a complexType carry an alias attribute that adds a second class to a separate aliases map, keyed by type and class name. Elements and parts can then carry a class attribute saying which class they mean. Named() accepts that typeClass. If it matches neither the primary className nor elementClass, it looks up the alias, and it fails with a clear message when no such alias exists. I prefer this to renaming the second type, because the XML name must stay identical on the wire. It also beats a special case in the registry, because the two classes really are separate types. The aliases must also pass through the same scope claim as ordinary types, so that a name clash is caught.

Datasets bring a second need. Their schema is an xs:any that refers to a global element and is held as an XmlDocument. I read an xs:any that has a member attribute as a required ref element. The wildcard only exists so that a dataset without its schema still validates, so it should not make the member optional. Parts declared by element outside document style also need a name and a type, so that they resolve like ordinary parameters.

The action question affects existing units. Interface::action is a plain string, so an empty action cannot be told apart from a missing one. I am adding hasAction, set from whether the action attribute is present at all. WS_PamCard and WSIntegracaoSafeTrace both expect an empty SOAPAction for their operations. After the fix they should report the flag that marks a registered default action, probably the fifth field of OptionCase, as true instead of false. This is an expected behaviour change in their options, not a regression, and I will update those two cases to match.

In this test file I add the includes for SiviraFull and WSIntegracaoRavex. I state the unit's totals as 35, 16, 0, 6, 0. For each of the four XML names, I assert that ByXmlName in the Ravex namespace returns exactly two entries whose info differ. I pin the SOAP interface's action for RetornarAnomalias to the namespace followed by the operation name. I pin the HttpGet interface to an empty action. I check the HttpPost interface's namespace, its utf-8 encoding and its flags, including a false in the first of the three.

Elsewhere, the XML writing test should get a golden document for an empty SiviraFull::Viagem. Its Fill routine needs to put a small schema document into XmlDocument members instead of skipping them, so that round trips actually exercise the dataset path. I still need to check that the emitted registration code writes both alias classes, and that generation fails cleanly when a class attribute names an unknown alias.